The settings test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one long expected-message expression is wrapped by hand. Reformat it to match the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test for Settings pulls in os/settings.h alphabetically among os/files.h, os/paths.h and support/log_capture.h. Its header should probably be the first include, apart from the rest, which is how a formatter set to put the main header first groups it. Putting it first also shows whether settings.h compiles without anything included ahead of it. In AnUnreadableOrDamagedFileIsNamedInOneLine, the string concatenation building the expected "#Error: settings.json ... it is ignored (" + file.string() + ")" line has its second half, "it is ignored (" + file.string() + ")", on one long line. That line probably exceeds the column limit. The formatter breaks it after the + and puts file.string() + ")" on its own continuation line.

I am only moving the include and letting the formatter rewrap the expression, not hand-editing other layout. The expected message text, the reload and value checks, and the cleanup with remove_all stay identical. The test should still pin down the same single log line, so it needs no new assertions. It just has to build and pass as before.